JSON import mishandles a key repeated within one object. The last value should win, and only that value should decide the column's type. Earlier, overwritten values currently seem to still influence inference, giving wrong column types. Keys equal after Unicode normalization count as repeats.

The existing jsonCases already show that keys are normalized: "\u00e9" and "e\u0301" in separate objects land in one column named "\u00e9". What probably goes wrong is that type inference looks at every key/value pair as the parser meets it, before repeats within an object are collapsed. So in {"a":1,"a":"x"} the discarded 1 still counts toward the column type, even though the row keeps "x". The fix is to reduce each object to its final normalized key-to-value map first, then feed only those survivors to inference. I prefer that to typing every occurrence and trying to undo the overwritten one afterwards, because widening a type cannot be reversed cleanly.

The tests should check both orders, integer-then-string and string-then-integer. They should check that a dropped 1 does not stop a boolean column from forming. They should check that a dropped 1.5 followed by null leaves the column integer, with null in the first row. They should also check that the two normalized forms of é in one object collapse, with the integer value winning.